The strip-drawn controls (switch, slide switch, LED) each test bad-layout refusal with their own anonymous case struct and their own way of putting a case into a layout. The slide switch test even runs its own loop instead of the shared helper. These tests should share one case shape and one way of applying it, so they read alike.

Today the slide switch's CreationRefusesABadLayout declares a local struct of what, strip and positions. It checks Create(nullptr) by hand, then loops, building a layout through positional aggregate init with strip and positions in fixed slots, and expects both Create and IsCreated to be false. The switch test already calls ExpectBadLayoutsRefused, but with its own struct and lambda. The LED does the same with frames. I want one case struct in the shared test support, with a name, a strip and a count, plus an inline function that writes strip and count into an OrvStripLayout. That means including OrvStripControls.h there.

The slide switch then calls ExpectBadLayoutsRefused with a default Layout{}. For that to work, COrvCtrlSlideSwitch::Layout has to be, or convert to, an OrvStripLayout. I still need to check this, and also whether the helper tries a null layout, since the hand-written nullptr check goes away. The LED layout uses frameCount, so it probably is not an OrvStripLayout. It keeps its own lambda, typed explicitly and reading the shared count. The case lists stay the same, including 41 positions, 17 frames and INT32_MAX, so each test should still refuse every case by name.